The includes across the project are bare file names such as "dictionary.h" and "text.h", so you can't tell from a header where it lives in the tree. Test code also keeps redefining the same little row-recording sink. Includes should be rooted paths that reflect the core, cli and tests layout. Shared test helpers should live in one place, so the fuzzer and the unit tests stop carrying duplicate code.

This fuzz target includes its headers by bare name: dictionary.h, dictionary_invariants.h, line_splitter.h, load_error.h and text.h. That only works while every directory sits on the include path. It also defines its own Rows sink, a RowSink that appends each slot to a vector, and passes rows.slots to brokenDictionaryInvariant. The dictionary and loader-behaviour tests each define an almost identical RecordingList with a rows member, so the same struct exists in three places under two names. I'll switch the includes to rooted paths: core/dictionary for the dictionary, load_error and loading/line_splitter, core/text for text.h, and tests/support for dictionary_invariants.h plus a shared recording_rows.h. Then I'll use its RecordingRows here. Its member is called rows, so the invariant call changes from rows.slots to rows.rows. The probe of LoadM_0 followed by LoadM stays in this fuzzer, because it wants the recorded rows and not the convenience load().

The build has to put the project root on the include path, and the moved headers and sources have to actually sit at those paths. I still need to check the build files for that. RecordingRows must record rows in appendRow order, exactly as Rows did, or the invariant check would judge different data. The existing tests already check the recorded rows against the expected slot list, so as long as they and the fuzzer still build and pass, the shared helper is pinned down.